The crash-kill test repeatedly kills the auditlog process at random points. Each killed run can leave its private temporary folder behind in the shared system temp directory, and this litters the machine. Leftovers from a killed run should end up inside that run's own test folder, where they stay isolated from other runs and get cleaned up with it.

In killAtRandom, every iteration builds a per-run root under m_folder, copies the template database into root/SYSTEM, and starts AUDITLOG_EXE with the shared env passed to setProcessEnvironment. Nothing in that environment points temporary storage anywhere specific. The process probably creates its private temp folder under the system default. When the test kills it mid-run, cleanup never happens, so those folders pile up outside the test's control. They also can't be traced back to a particular run.

I want to avoid changing the shared env, because that would affect every iteration alike. Instead I'll copy it into a per-run QProcessEnvironment and set TMPDIR to root. I'm assuming the executable honours TMPDIR, which is the variable Qt's temp path uses on Unix. Other platforms may read TMP or TEMP, and that still needs a check. The killed run's temp folder then lands beside its database and report, and it is removed when m_folder goes away.